The results window is laid out for short English strings and breaks in longer languages such as German. A word in a big button's caption that is wider than its label ("Wiederherstellen") gets cut off at both ends. The names in the file details panel sit in fixed-width boxes and can be truncated. A column heading longer than its column ("Wiederherstellbarkeit") loses its beginning. Every translated word should be readable in full, or at least start readably. The English layout should look the same as it does now.

Today `TForm2` hard-codes its geometry. Each large button gets a caption through `addCaption` in a `QRect(captionLeft, 504, 70, 30)`, with word wrap turned on and `captionFont`. Word wrap only breaks between words, so a single word wider than 70 pixels spills past the label and is clipped on both sides. The panel names Label1a, Label2a and Label3a get fixed widths of 98, 98 and 108. The values start at 420, and the third starts at 430 for language index 2 or 7. The list's header keeps whatever text elision it has by default, so "Wiederherstellbarkeit" does not keep its start.

The header fix is the smallest: set `setTextElideMode(Qt::ElideRight)` next to the other header settings. The column widths stay as they are, because widening a column for one language would push the others off the list. The heading keeps its start and ends in an ellipsis. I still need to check that the header honours this elide mode in the style we use.

For the panel names, I create each label with zero width and then resize it to its `sizeHint().width()`, keeping the height at 14. The three nearly identical calls become a short loop over name and text pairs. The value labels and `valueLeft` keep their positions. Nothing caps a name's width, so a translation longer than the gap up to the value column would still run under the value. I should check the language tables for that rather than assume it never happens.

Captions need more care, and a helper in the anonymous namespace keeps the lambda readable. First I measure the widest space-separated word with `QFontMetrics::horizontalAdvance`. While that word is wider than the label, I shrink the pixel size one step at a time, stopping at 9 pixels. If the word still does not fit at that size, I widen the label to the word's width plus 2, but never past the right edge I pass in. That edge is the button's left plus its width of 144, minus 4, so the caption stays on the plate.

Shrinking comes first because widening shifts the text off the picture's intended area. A caption that already fits keeps its font and width untouched. Some edge cases:
- The loop relies on `pixelSize()`. If `captionFont` were set in points, that would return -1, the loop would never run, and only the widening would apply. I need to confirm how `captionFont` is built.
- A caption with no spaces counts as one word, which is the case that matters here.
- The resize only ever grows the label, and only from its left edge, so a centred caption's midpoint moves slightly right.
- If even the right edge is not enough, the word is still clipped, but much less.

A test should load German texts and check three things. Each big-button caption label is at least as wide as its widest word at its final font, or reaches the capped edge. Its font is never below 9 pixels. English captions are unchanged in size and font. It should also check that each panel name label is as wide as its size hint, and that the header's elide mode is `Qt::ElideRight`. Related work elsewhere lets the list grade rows into its own decoded record, so a running restore or preview is left alone. That is separate from this layout work and needs nothing from this file.